The pipeline program and the data-thread tests each repeat the control word as the raw hex 0xFCEE and start or stop conversions with raw PIO_Out32 writes to magic register offsets. Express this register knowledge once, readably, so both callers stay consistent.

Today the main program hard-codes kControlWord as 0xFCEE with only a comment saying it means 8 channels, single-ended. It starts a run by writing 0x10 to register 0x40 and then kControlWord | 0x30000 to register 0x38. The data-thread tests carry the same constant and the same start sequence. They also stop a run, sometimes with a 1 ms sleep between the two writes and sometimes without, and write 0xF00 to register 0x20. Nothing ties these numbers to their meaning, so a change to one copy can silently drift from the other.

I'm pulling this into device/registers.h. ControlWordFor(channels, differential) can be constexpr, so kControlWord stays a compile-time constant. StartConversions and StopConversions take the device and the control word. Named register and value constants cover the DMA size write. Here in main only the start sequence is used. The stop helper has to settle on one behaviour, whether or not it keeps the 1 ms pause, because the test call sites currently differ. A test should pin ControlWordFor(8, false) to 0xFCEE and check that the helpers produce the same register writes as the old sequences.